When a player test issues requests that change the document (for example a trim), nothing confirms that the resulting document change stays out of the position slider's update path. Such re-entry could corrupt the slider state. The data-driven player test should check this guard on every scenario.

The data-driven test builds a Storyboard on clip_h264_aac.mp4 and finds the TimeSlider named PlayerPosSlider. It then runs the scripted steps and checks clipToUse and the range. It never looks at the log, so it cannot tell whether the player's guard against slider re-entry actually fires while a request is being applied. I want a MessageCapture active across runSteps. After the steps, the info messages should contain "Inside apply trim, ignore slider update." exactly when board.requests is non-empty. Comparing emptiness on both sides checks both directions. The guard must fire for scenarios that issue requests, and it must stay silent when none are made, so a guard that is always on fails too.

I also need to check the capture's scope. It has to be created before runSteps so it catches messages from the steps. The "infos" member and the "requests" field on the board probably need to exist or be extended in the shared fixtures. I still need to confirm that the info message text matches what the player logs.